Loading a saved state can fail, or come back with text cut short, when the host's stream returns fewer bytes than asked for on one read even though more data follows. String reads and large binary blocks then look like they hit the end of the stream. State should load the same whether the stream hands over data in one piece or in several smaller pieces.

Right now readString fetches a whole string's code points with one streamer.readRaw call, and readStateStream reads each binary piece (up to 1 << 16 bytes) with one readRaw call. Both take a short return to mean the stream has ended. In readString, fewer whole code points than the length means early end when allCodePoints is set. In the binary loop, got < piece breaks out. Some IBStream implementations, probably hosts that wrap files or pipes, may return a partial count before the real end, so valid state gets cut off.

I'll add a small helper next to skipBytes. It keeps calling readRaw at the advancing offset until the count is met or a call returns zero or less, then reports the total. I'll use it in both places in place of the single call. This keeps the existing end-of-stream checks as they are: got still compares against the requested size, and a real end still gives a short total. A failed read with nothing delivered gives zero instead of a negative number, and readString's got > 0 guard already treats that the same way. I'll keep the loop in one helper rather than writing it twice inline. A test should use a stream that delivers a few bytes per read and check that strings and large blocks come back complete, and that a truncated stream is still reported as ending early.